The command-line harness measures the Save As path, but it still builds a list-view widget, filling it with rows and tags, just to hand page names to the page writer. The writer no longer takes a widget. It now takes plain page records and a set of write options. The harness's "ours" run has to drive the writer the same way the menu does now, or it neither builds nor measures the real path.

Today runOurs creates a tf::ListView. It adds one item per file in the pages folder, up to the limit, and sets each item's tag to the full path. It then calls fncSavePagesToNewFile with the format code (1 for pdf, 0 otherwise), the list view, a null pointer, the temporary ImageDocument, the output, another null pointer, the compression, the colour format and a uint8_t process counter. The writer's signature is moving to a vector of tf::basket::PageRecord plus a tf::PageWriteOptions. So the widget, the positional nulls and the progress byte have to go. Dropping the widget also keeps a UI object out of a memory measurement that should reflect only the save.

For each file I build a PageRecord whose source and tag are both the full path and whose text is the file name, matching what the list row carried. The writer probably reads tag to find a page. PageWriteOptions needs a task sink, and the harness has no task panel, so I pass tf::NoTasks from frame/TaskReplay.h. I set format, tiffCompression and colorFormat on the options from the same arguments as before. The limit handling, the message handler and the exit code (0 on success, 1 on failure) stay as they are. The listview include goes away. A check worth keeping is that both pdf and tiff runs still produce a file for a limited set of pages.